Folding each block of scores into a row's online softmax costs a separate pass per block just to find its largest score. It also forces the attention results to be rescaled after every block, even when the running maximum barely moves. I want later blocks handled in a single pass, with results scaled only when the reference actually shifts. The weights must still match the softmax of the whole row when a later block's scores rise far above the first block's. That case is where overflow or precision loss would appear.

Right now `blockOf` calls `maxOf` on every block and uses the larger of that and `row.max` as the shift, then weighs the block against it. So `row.max` always ends up as the true largest score, and the existing test asserts exactly that with `EXPECT_FLOAT_EQ(row.max, top)`. In the attention loop every block after the first calls `scaleInPlace` on the results. The float32 weights also overwrite their scores in place.

My plan is to keep a reference shift in the row and weigh each block against it in one pass, tracking the block's largest score along the way. I only reweigh, against the block's own largest, when that largest exceeds the reference by more than a fixed headroom. Only the first block, where `row.max` is minus infinity, still needs `maxOf` up front. A full-max approach would keep the old pass, so that is what I'm avoiding. Reweighing reads the scores a second time, so float32 weights can no longer overwrite them. They need their own buffer in the attention code. The attention code can then skip `scaleInPlace` whenever the rescale is exactly 1.

For the test, `row.max` is now only a reference within the headroom of the true largest score, so the assertion on it has to go. What must still hold is that `weights[i] / row.sum` matches the exact softmax. I'll add a case, "a largest far above the first block's", with blocks {40, 64, 300} and a value of 60. That probably lifts a later block well past the headroom and exercises the reweigh path. The existing rising and falling cases stay within it, and the NaN and minus-infinity test still has to hold.